Formatting a timetable into its working-file text spends more time on memory allocation than it should. The per-line output builds each line in a shared scratch string and then copies it into a new string. The whole-file output appends everything to one string that keeps growing and reallocating, and nothing sizes it up front. Large timetables produce thousands of lines, so this adds up. Each output buffer should be allocated once, at its exact final size, and written in place. The produced text must stay byte-for-byte identical to today's output.

Today every record kind (category, direction, train) has an `AppendLine` overload that appends its keyword and fields to a `std::string` using small helpers. `Text`, `Integer`, `Flag` and `Time` each prepend a space. `FormatWorkingFile` clears one reused `line`, appends into it, and then `emplace_back`s a copy, so every line is built once and copied once. `WorkingFileBytes` appends all lines plus "\r\n" into one string that has no reserve, so it grows by repeated reallocation. `FormatTimeText` reserves 8 and appends.

To allocate once at the final size, I need the exact byte count before writing. The obvious route is a separate set of length functions next to the `AppendLine` overloads. But then each record's field list would be written out twice, and the two copies could drift apart. I'd rather list the fields once per record in a template `WriteFields(sink, record)` and run it through two sinks. A measuring sink only adds up sizes. A writing sink copies into a `char*` buffer that is already sized. The field order then lives in one place, and measure and write agree by construction, as long as each sink method counts exactly what its partner writes.

The per-field sizes are easy to state. A keyword is its length with no leading space. Text is 1 plus its length. A flag is 2. A time is 1 plus 8 for hh:mm:ss. That fixed 8 assumes `TimeOfDayMilliseconds` keeps the hour below 100, which the current two-digit formatting already relies on. An integer is 1 plus its `to_chars` length. An `int32_t` needs at most 11 characters including a minus sign, so a 12-byte scratch buffer is enough for measuring, and writing can give `to_chars` an end of out+11. The time digits go through a pointer-returning writer, and `FormatTimeText` reuses it: it builds an 8-character string and writes over it.

For `FormatWorkingFile` I emplace each line directly at its measured length and write into `line.data()`. That removes both the scratch string and the copy. For `WorkingFileBytes` I make one pass that sums each line length plus 2 for CRLF, allocate the string once, then make a second pass that writes fields and a `LineEnd` through a single sink. The line terminator appears only in the whole-file form and is counted only there. The fill character used at construction should never survive into the output. If it does, the measurement is wrong, so tests should catch exactly that.

Measuring walks every field twice, including `to_chars` for integers. That is cheap next to reallocation and copying, and it keeps the code straightforward. `ForEachRecord` stays the single source of record order. I'll rename its callback parameter, since it now drives measuring as well as writing.

Tests should pin byte-for-byte equality with the current output for a timetable that has all three record kinds. They should cover empty text fields, which still emit their leading space, negative integers including the `int32_t` minimum, and times near midnight and at zero. They should also check that each line from `FormatWorkingFile` has no trailing filler. `WorkingFileBytes` should equal the lines joined with CRLF, and an empty timetable should give an empty string and an empty vector. `FormatTimeText` should still return exactly 8 characters.